When a folder is listed on behalf of a specific item, the grid currently selects and previews whichever row it shows first. If the filter boxes hide the wanted item, the row on screen differs from the item that was asked for. The listing should select and preview the wanted item, clearing filters when they hide it.

Today the listing host's final step runs on the UI thread once every batch of rows is in. It reads ShownRowCount and FirstShownRowId from CCorvaneGridCtrl and previews that first row. The grid can already select a row by id and clear its filters. What it cannot do is find a row by the item it stands for: the datum, meaning a node number or Deep hit. It also cannot say whether the proxy lets a given source row through. I am adding FindRowIdByDatum, a linear search over DatumById that returns -1 when nothing matches. I am also adding IsRowShown, which returns false for an out-of-range id. Otherwise it maps the source index through m_proxy and checks that the result is valid.

The host then looks for the wanted row. It clears the filters only when the row exists but is hidden, and takes that row as nFirstId. Clearing the filters is simpler than tracking hidden selections, and it keeps the selected row equal to the previewed item. If no item is wanted, or it is missing, the grid falls back to the first shown row. A test should pin down that a filtered-out wanted item gets selected and previewed, with the filters emptied.